The bank helpers live in their own `bank` sub-namespace and carry short, generic names such as `bank::open` and `bank::itemKindOf`. Each call site has to spell out the qualifier, and the naming does not match the rest of the code. The notes helpers have the same problem. I want these folded into the main namespace with names that say what they do, and every caller, the command-line tool included, moved over. Behaviour must not change.

This command-line file opens a bank in three places. `cmdSql` opens it writable. `cmdCheck` and `cmdRender` pass `true`, which from its use probably means read-only. `cmdRender` also converts a tree node's LEVEL_TYPE through `bank::itemKindOf`. The bank helpers are being moved out of `examora::bank` into `examora` and given more descriptive names. `itemKindOf` stays as it is. `chapterQuestionCount` becomes `countChapterQuestions`, `sectionTitle` becomes `readSectionTitle`, and `questionTotal` becomes `countBankQuestions`. Elsewhere, `bank::open` callers now use `openBank` and `createSchema` becomes `createBankSchema`, so that a bare name still reads clearly without the prefix.

I could have kept the sub-namespace and used a using-declaration here. But the point is one flat set of names across the project, so each call site gets the new names with its arguments unchanged. The `true` flag still goes to `openBank` wherever it went to `bank::open`. The other callers have to move with this file: the maintenance code, the test fixture, and the notes code that now lives in `records`. Any leftover `bank::` reference will fail to compile, so a full build is the main check. Beyond that, the existing tests for `sql`, `check` and `render` should still pass unchanged.